The Archiver integration tests reach straight into the main window's internals. They read public widget members such as Image5, Timer1, SpeedButton1 and statusbutton. They go through settingsPage->CheckBox1. They assign to and read the SettingsChanged field, and they call ShowPage. Because of this the main window cannot hide its controls or rename its members without breaking every test. The main window's interface is being narrowed to accessors and well-named methods. These tests need to keep exercising the same behaviour, with the same clicks, checks and timings, through that narrower surface. They should no longer depend on member layout.

At present the test reaches controls by member access on TApp_user_window. The red-light check reads main->Image5's pixmap. The poll interval is shortened through main->Timer1. Commands go out by clicking main->SpeedButton1, and the status window opens from main->statusbutton. The confirmation checkbox is read as main->settingsPage->CheckBox1, the unsaved-settings flag is poked as the public SettingsChanged field, and pages are switched with ShowPage(3). Every one of these needs the widget or field to stay public on the window, which is exactly what the main window is giving up.

The other test files moving along with this one show the target surface. There are showPage, settingsChanged() with setSettingsChanged(false), settingsPage() as an accessor, pollArchiverStatus in place of the Timer1Timer slot, and a control<T>(parent, "name") helper that finds a child widget or timer by object name. I'll use the same vocabulary here so that all the Archiver tests read alike. I could instead add a named getter on the window for each control the tests touch. That would put test-only API back on the class, and the point is to make it smaller, so I'll use lookup by object name.

The lookup depends on the object names surviving the refactor: "Image5", "Timer1", "CheckBox1", "SpeedButton1" and "statusbutton". CheckBox1 now lives on the settings page rather than directly on the window. So control<QCheckBox>(p.main, "CheckBox1") only works if the helper searches descendants recursively, and I'd expect it to, since findChild is recursive by default. Even so, the helper deserves a look. If it returns null on a miss, a test would crash instead of failing. Ideally it fails loudly with the name it couldn't find. Asking for SpeedButton1 as QToolButton and Timer1 as QTimer also assumes those types. A wrong type would show up as the same null, so the types need checking against the window.

One subtlety is the signal spy on the timer. QSignalSpy ticks must watch the same QTimer whose interval I set just before. Two separate control<QTimer>(p.main, "Timer1") lookups return the same object as long as the name is unique among the descendants. If some page also owned a child timer called "Timer1", the lookup could pick the wrong one. The interval would then change on one timer while the spy counted the other, and the "within one tick" check would quietly weaken. So I'll make sure the name is unique.

setSettingsChanged(false) has to behave like the old plain assignment. Right after the checkbox is set to unchecked, the test marks the settings as saved. If the setter also triggered a save or changed the caption, the "unsaved settings with confirmations on" step would start from a different state. I want it to be a plain flag write. Likewise, settingsChanged() must become true after clicking CheckBox1, just as the field did.

Nothing about what the tests assert changes. The caption texts, the registry values Archutolso, Archutolso2, Archstate, Safestate and Kerdez, the archive roots and the "Path not found!" status text all stay as they are. The only change is how the tests reach the window. If they pass unchanged in meaning, that pins down that the start/stop flow, command codes and status polling still work through the public surface. A compile break anywhere else that still touches the removed members would show what's left to convert.